The parameter lists of the `__real___gxx_personality_v0` declaration and the `__wrap___gxx_personality_v0` definition are indented one column past their opening parenthesis. The file therefore does not match the project's formatter. It should be brought in line so that formatting checks stay clean, with no change in behaviour.

Right now both personality-routine signatures put their continuation parameters (`exception_class`, `exception`, `context`) one column to the right of where the formatter aligns them under the first parameter. Nothing else in the wrapper is affected. The forced-unwind check against `_Py_IsFinalizing()` and the call through to the real routine are untouched, so this is purely layout. I will realign the parameters rather than fence the block off from the formatter, because there is nothing unusual here that needs hand formatting.

The same tidy-up touches other sources. Some long `attr_set` and `atexit` register calls get reflowed the way the formatter wants. The duplicated `kThread`/`kIsAlive` name constants move into the shared names header, with a note that they describe ipykernel's IOPub thread, so that two translation units no longer define their own copies. The signatures keep their names, types and order, so the wrapping and linking of the personality routine should behave as before. There is no behavioural test to add. What matters is that the formatter check passes and the build still succeeds.